When a level is won, the dialog stripes are decoded while the won board's last cell is still flying away. Their pixels are then held alongside the board's pictures during the level's busiest frames, which adds to peak memory. The stripes should load only once the summary is shown, after the board's pictures have been released. The summary should still open without stalling.

Right now the after-frame hook queues its prefetches once per win, when SysMillisecs() reaches FantomsLastStart(). It prefetches both DialogBacking() and levelSummary. That means the stripes are decoded during the flight and stay in memory with the board's pictures. The summary's own pictures do need that head start, but the stripes can wait. So I drop the DialogBacking().prefetchShown() call from the hook and keep levelSummary.prefetchShown().

If nothing else changes, enterShown() on the backing would prefetch the stripes anyway. Drawing them before decoding finishes could then stall a frame. So in the other file, enterShown() skips the prefetch for DialogBacking(), and _drawStripes() draws only when GfxImageDrawsNow(stripesImage) says the image is ready. The first faint frames may lack the stripes, which is hard to see at low alpha. A test should pin down three things: no stripe decode happens during the win flight, the summary's pictures are still ready on its first frame, and no frame blocks waiting for the stripes file.